The test window fixture has three gaps. It cannot pick up tools a test fakes after the window is built. Its status text helper reads plain labels, but the status bar now uses elided labels. Work posted back to the main thread can run after the fake Mac is torn down. Window tests of the action buttons and the status text need all three fixed.

Today the WindowFixture destructor only waits on the global thread pool. A background task finished there may still have queued events for the main thread, and those would run against a fixture that no longer exists. So after waiting I will also flush posted events with QCoreApplication::sendPostedEvents.

The Scanner copies the tool runner when the ContentView is built. A test that calls fakeTool afterwards, like the action-button tests faking tccutil, launchctl and pkill, would still hit the old runner. I could move the faking before construction, but the fixture builds the view in its constructor. A small remake() that builds a new ContentView over the current services and sets it as the central widget is simpler, so a test fakes its tools and then calls it.

The status() helper collects QLabel children of statusBar. Since the status bar now shows ElidedLabel, I will search for that type instead. Whether ElidedLabel is a QLabel subclass probably needs a check, since only its text() is used. Tests should pin down the roster's "Computing sizes…" status and the calls recorded against the faked tools.